The line view's property descriptions give a default for Cursor but say nothing about its declared Delphi type, TCursor. The type-aware read/write code needs that type to handle the property right. Line views should record Cursor as TCursor, the same way other report views record their typed properties.

Today TfrxLineView::PropDescs returns a brace-initialised list of defaults: the arrow settings and Cursor 0. It carries no type information. Other components are getting the same treatment in this pass. Shape, picture and memo views tag Cursor as TCursor, and colour properties are tagged TColor, all through the rudAddTypeName helper. Line views need to match, or Cursor on a line will probably be treated differently from Cursor on a shape.

I could return a list literal with the type folded into each entry. But the helper works on an existing TfrxPropDescs and takes a list of property names. So I build the descs object, call rudAddTypeName(descs, "TCursor", {"Cursor"}), and return it. The defaults stay exactly as they are.

A test should check two things. The line view's descriptions still report the same defaults for all six properties, ArrowEnd through Cursor. Cursor now carries the TCursor type name. Whether TfrxCustomLineView or TfrxView also need tagging still needs a look.